The page can only be read in its own light colours, which is hard on the eyes at night and for readers who prefer dark or sepia pages. Readers want to choose light, dark, sepia or the system's setting from the keyboard and the menus. The choice should be remembered between runs, and the progress marks in the list should stay readable in any of these colours.

The window test file has a helper, stateOf, that builds a string from what the window shows: the current row, zoom, find bar, focus, open menus, clipboard formats and the study readouts. One test presses every key in the key list and fails if that string does not change. With four new Alt+1 to Alt+4 commands feeding a theme controller, that test would report each theme key as doing nothing, because the theme is not part of stateOf. So I am adding the controller's choice, as an int, to the front of the string, and including the theme controller header.

There is an edge case. A key that chooses the theme already in effect changes nothing, and the test would rightly flag it. I expect the window to start in Light, since the window memory falls back to Light, so Alt+1 would look dead on a fresh window. Before each key press I therefore set the theme to Dark when the key is Alt+1 and to Light for every other key, so each theme key always finds a different choice in place. I make this choice before capturing the "before" state, so it does not count as the key's effect. This probably depends on choose() being usable directly from the test. It also needs MainWindow to expose theme(), and whether the accessor exists still needs a look.